Several operations that write to the year's data, such as saving the verifiable-invoicing settings, issuing invoices, creating a rectifying invoice, saving a property's charges, generating a direct-debit batch and marking documents printed or paid, report failure only by throwing. Nothing in their signatures says they can fail, so a screen that forgets the try/catch lets a plain validation message, like a missing rectification reason, escape as an unhandled exception. Each of these operations should return an outcome the caller must look at: success, with the new id where there is one, or the user-facing message.

Today guardarConfigVerifactu, emitirFacturas and rectificarFactura are declared to return void or int. They signal every problem by throwing ErrorBD. Some of these are user mistakes checked up front: turning the mode off after it was on, a rectifying series that is not 1 to 5 letters or digits, a series listed both as ordinary and rectifying, an unknown rectification type, or an empty reason. Others come from the database partway through a Transaccion. Every caller has to remember to catch ErrorBD, and the compiler gives no hint when one does not. The same pattern shows up elsewhere, in guardarCargos, emitirMes, generarRemesa, marcarRemesaCobrada, marcarImpresos and marcarPagados, so I am treating these write operations as one group.

I want the failure to be part of the return type. Each public entry point will return Resultado<> or, where it hands back a new id, Resultado<int>. The body goes inside intentar, which runs it and turns an ErrorBD into the error side of the result. I am not rewriting each early check as an explicit error return. That would mean touching every throw, and it would still leave the throws from ejecutar, SiguienteNumero, registrarAltas and registrarYaImpresas deep in the call chain. Wrapping the whole body catches both kinds in one place and keeps the existing messages exactly as they are.

Inside the wrapper nothing else changes. The Transaccion is still created in the same spot, and a throw before confirmar still leaves the transaction unconfirmed, which I expect rolls it back. The validation that runs before the transaction opens behaves as before. In generarRemesa the inner try that deletes the written file when confirmar fails and then rethrows stays as it is. The rethrow now lands in intentar instead of the caller, so the file is still removed and the user still gets the message. I give the lambda an explicit return type of void or int so the result type is fixed and the id from escribirDocumentoNuevo or SiguienteNumero is carried through. Capturing by reference is fine because intentar runs the lambda right away.

Helpers such as registrarAltas, registrarAnulacion and registroAlta stay as plain throwing functions. They are building blocks called inside other transactions, and only the outer operation should produce a result. emitirFacturas and marcarImpresos both call registrarAltas inside their own wrapper, which is the boundary I want. One thing still needs a look: whether intentar catches only ErrorBD. If it does, anything else should keep propagating as before.

Every caller of these functions has to change. Instead of try/catch, each one checks the result, shows the message when there is one, and reads the id from the success case for rectificarFactura and generarRemesa, and the count of documents issued for emitirMes. The declarations in the headers must match. I will go through the dialogs and any tests that expected an exception, because a leftover catch would compile but silently never fire.

Tests should pin down several things. A rejected input comes back as an error carrying the same text, for example "Escriba el motivo de la rectificación." or the message about the rectifying-series format, and nothing is written. Trying to switch the mode off once it is active returns an error and leaves tblVerifactu untouched. A successful rectificarFactura returns the new document's id, and that document carries IdRect pointing at the original. Finally, a failure partway through a transaction leaves the tables as they were, and for generarRemesa it also leaves no file on disk.